Opening a large gesture template file is slower than it should be. The step that turns the file's raw bytes into UTF-16 text rebuilds each code unit one at a time. On the usual little-endian machines that step should cost no more than a plain copy, and its output must stay exactly the same.

Today fromBytes in the UTF-16 helpers allocates a string of bytes.size() / 2 code units. It then loops over every pair, taking the low byte and then the high byte, and combines them into one char16_t. Whole files pass through here, so this per-unit loop sits in the path of loading thousands of templates. The bytes are read as low byte first. On a little-endian host that is already the in-memory layout of char16_t, so the loop only reproduces what a block copy would give.

I'll test std::endian::native with if constexpr. On little-endian hosts I memcpy out.size() * sizeof(char16_t) bytes and return. Any other host keeps the existing loop. This needs <bit> and <cstring>. Copying exactly out.size() units means an odd trailing byte is still dropped, as the loop drops it now, and an empty input copies nothing. A test should check odd-length input, empty input, and units whose high byte is nonzero, and confirm the result matches the per-byte decoding.